The RTF statistics line for an encounter creature ignores what the creature's own page says, and it prints some figures wrong. Hit dice appear as "1 d8", with a stray space and without the bonus. Saves are always prefixed with "+", so a negative save comes out as "+-4". Alignment, skills and feats come only from the bare monster record, even when the creature supplies its own. The report should print the creature's own hit dice, saves, alignment, skills and feats when it has them. Otherwise it should fall back to the record, with hit dice written compactly and negative saves signed once.

Today AppendStatistics builds the hit-dice text from stats.hitDiceCode. It writes "HD 1/4", "HD 1/2", or the count minus two, then a separate " d%d". That produces "HD 1 d8", with the space, and no bonus. Saves come from stats.ComputeSaves() and are formatted as "+%d", so a Dex 3 creature's Reflex of -4 would print as "+-4". Alignment goes through AlignmentAbbreviation(stats.alignment), and skills and feats come from stats.skills and stats.feats. The CreatureCharacterFacts passed in already supply attacks and special qualities but not these fields, so the creature's own page is partly ignored.

The fix is to extend the facts with hit dice text, an optional array of three saves, an alignment abbreviation, skills and feats. Each of these overrides the record when present. For saves I want std::optional rather than zeros meaning "absent", since 0 is a real save. For the text fields an empty string means "use the record".

When there are no facts I still compute the saves and sign them with a small helper that prints "+" only for values of zero or more. Hit dice from a bare record should use the same compact form the creature page uses. HitDiceCountText plus "d%d" gives "1d8", and I expect it to keep the 1/4 and 1/2 cases, though that is worth confirming. I also want the alignment lookup from the creature XML code visible outside its anonymous namespace. That way whoever fills the facts can turn the creature's alignment name into the abbreviation, and the fill code probably still needs wiring up.

Edge cases: a save of exactly zero must print "+0", as the existing expectation shows. Hit dice text and alignment must still go through RtfEscape. A facts structure that leaves everything empty must reproduce the record-only output, apart from the intended formatting fixes.

The tests need to cover both paths. In the rolled-encounter test, the record's alignment, skills and feats become neutral, and the facts carry "1d8+1", saves {3, -1, 0}, "LE", "Hide +6" and "Alertness". The expected line then shows "HD 1d8+1" and "SV Fort +3, Ref -1, Will +0", which shows the facts win. In the damaged-record test I add a record-only creature with Dex 3 and set StatModDivisor to 2 and StatModOffset to -5. That pins "Ref -4", signed once, and "HD 1d8; hp" for a record's hit dice. Alongside this, traps get their own RTF output, and a shipped-tables test checks that each placed trap appears in the dungeon report.